Argument-count checks run on every method call and built-in call as scripts execute. Today each check looks the called name up by its text, and that costs time on every call. The check should be cheaper on that hot path, and the warnings it gives should stay the same.

Right now callFit takes the owner and the name as string_views and gets the rows through rowsNamed(name). That lookup is probably a hash of the text, and it runs for every call. checkMethodCall and checkBuiltinCall also build call.text() before they know whether a warning will be needed. A DataCallFunction already has its name interned as a Symbol, so I can index on that. My plan is for callFit to take a Symbol and to build a static vector of rows, indexed by symbol, once by interning every signatureTable name. Because symbols are dense small integers, a plain vector is enough and no hash map is needed. There is one edge case: a symbol that was interned after the table was built can be at or beyond the vector's size, and that must return NoSuchName.

The callers need to change to pass call.name. They should fetch call.text() only after the fit is known to be bad. In checkMethodCall the empty-owner warning still reads the text. A test should pin down Fits, WrongCount and NoSuchName for owned methods and built-ins. It should also cover a name never seen in the table, and check that the warning text is unchanged.